The file I/O layer reports failure in its own way. Reads return a struct with separate ok, missing and tooLarge flags next to the data. Writes return a bare bool and fill an optional error out-parameter, which callers can leave out and so lose the reason.

The wanted outcome is that reading and writing, including streamed atomic writes, return their result or error as a single value in the project's common error form, where "not found" and "too large" are kinds of error. The file_io tests must express the same guarantees through that form.

In the tests today, each write check declares a `file_io::IoError`, passes its address to `WriteFileAtomic`, `AtomicFileWriter::open` or `commit`, and then checks the returned bool plus `error.path`, `error.code` and `error.reason`. Reads go through `ReadResult`: the `Read` helper checks `r.ok` and returns `r.data`, and `ReadFailures` compares `r.missing` with the expected flag. The header is moving to `error::Result<std::string>` for `ReadWholeFile` and `error::Result<void>` for the writers. None of that struct-and-pointer usage will compile afterwards, so the tests have to follow the new shape.

The mapping is mostly mechanical. The result converts to bool for success, `error()` gives the failure, and `reason` becomes a call, `reason()`, rather than a field. "Missing" is no longer a flag. I express it as `r.error().kind == error::Kind::NotFound` and compare that with the case's `missing` value, so the table of read cases stays as it is. A successful read is reached through `*empty`.

One thing matters more than it looks. With the old struct, reading `error.code` after an unexpected success was harmless because the value was just zero. Calling `error()` on a successful result is probably invalid. So every check that a write or read failed becomes `ASSERT_FALSE` instead of `EXPECT_FALSE`, and the test stops before touching `error()`. For the same reason the `Read` helper returns `value_or("")` instead of dereferencing. A failed read still shows its reason through the `EXPECT_TRUE` message, and the comparison that follows fails cleanly instead of doing something undefined. The success asserts stream `written.error().reason()` and `committed.error().reason()` the same way. That message is built only when the assertion fails, which is exactly when an error exists.

Switching to ASSERT inside the loops means the first bad case ends the test and the rest are not reported. I accept that, because carrying on would mean reading an error that is not there.

In `WriteCutShortLeavesTheOldFile` and `StreamedWriteCutShortFailsAtCommit`, I keep the order: the result is captured, then `RLIMIT_FSIZE` and the SIGXFSZ handler are restored, and only then come the asserts. That way an early return cannot leave the process with a 4096-byte file limit. `FullDiskLeavesTheOldFile` likewise reads the file and lists the folder before `umount2`, and asserts only afterwards. Calls whose result is checked, such as `ASSERT_TRUE(file_io::WriteFileAtomic(...))`, keep working through the bool conversion.

Outside this file, the failing-disk tests need the same treatment. The killed-writer child discards the write result with an explicit cast to void, which suggests the result type is probably marked must-use. That is worth confirming in `base/error.h`. Callers in the app, such as the settings read in `RunExtract`, move from `ReadResult` flags to error kinds. The other helpers in the header, such as `MakeTemporaryDirectory` and `RenameNoReplace`, change signature too, and their callers still need a look.

The tests should keep pinning what the API promises. A failure carries the target path, the errno code (EISDIR, EFBIG, ENOSPC, and so on) and a reason equal to `strerror` of that code. The old contents survive a failed write, and no temporary entry stays in the folder. A missing file is reported with the NotFound kind. An empty existing file reads as a success with empty contents.